Dragging the timeline slider's handle while the preview is paused gives no feedback until the mouse is released: the preview doesn't move and the time label stays put, so you can't scrub to find a frame. When paused, each new whole second the handle reaches during a drag should be sought in the preview right away, and the time label should follow. The handle should stay under the pointer. While playing, a drag should only seek once, on release. In both cases the release should still seek to where the handle ends.

Today a click on the waveform strip moves the slider and seeks the preview, and the existing test already pins that down. A drag of the slider handle, though, probably only updates the slider's value as it moves and seeks once on release. Paused, that means the preview frame and the lblTime text lag behind the handle for the whole drag, which defeats scrubbing. Before changing anything I want to look at how the slider reports value changes during a drag versus on release, and where the workflow turns a value into a seek on the PreviewSession.

My plan is to have the workflow react to value changes that happen while the handle is pressed. It should seek only when paused and only when the whole-second value actually differs from the last one sought. The alternative of seeking on every mouse move would flood the preview with duplicate seeks when the pointer lingers inside the same second. Changing the slider to emit only on release would lose the live label entirely. While playing I leave the drag alone, because seeking mid-playback on every second would fight the running clock. The release keeps its single seek. That final seek happens even when the last drag seek already landed on the same second, so the release always asks once more.

The edge cases are a drag that reverses direction and keeps revisiting the same two seconds. Each revisit is a new change and must seek again, so the dedupe compares against the previous value, not against a set of values already visited. Repeated moves to the same second must not seek twice. The label must show the zero-padded seconds against the clip length. The handle must stay under the pointer, so the pixel-to-value mapping has to account for half the handle width, hw in the skin metrics.

The test presses at the first point of a path, clears the recorded seeks, then moves through the rest. After each move it checks the slider value and, when paused, the label text. Before release it compares the recorded seeks exactly: a paused forward path with a repeat, 3, 8, 8, 12, 20, should yield 8, 12, 20. A back-and-forth path, 10, 4, 10, 4, should yield 4, 10, 4. Playing should yield none. After release it waits for exactly one more seek, at the final second, with the slider left there.